Result tables (the spreadsheet window and the harmonics window) use fixed column widths such as 75 pixels. With a larger desktop font, or with long numbers like the exponential form, the texts get cut off. Columns should grow to fit what they hold, but never shrink, so widths the user set are kept. The harmonics window should still open with every column in view.

Today the grid only knows SetDefaultSizes and SetColumnWidth, so every column gets a guessed width, whatever the font or the precision. I plan a grid method that measures the cell texts with QFontMetrics of the view's font and only ever widens. Fixed columns keep their width in d_->fixedSizes.columnWidths. The other columns live in the top header, so I resize a section there only when it is too narrow. Afterwards I call Relayout on the view and update the corner. I measure the fixed rows plus a sample of data rows (200 by default) so large tables stay cheap. Cells merged across several columns are skipped because their text spreads over those columns. I add 8 pixels for the cell margins, and clamp a negative sample to zero.

The spreadsheet dialog should call this after the table is built, after ShowData and after a precision change, since the exponential form is the widest. The harmonics dialog calls it after setting column 0 to 40. Its window size then comes from the real header lengths, not from 40 + 6 × 75. The test should check that each column stays at least 75 wide and that every number fits.